The shared play queue doesn't yet keep track of the local renderer's actual playback position. Its idea of when the current entry started drifts away from what the host reports. The queue should take in the host's reported position whenever the local renderer is active. That way its timing for the current entry stays correct.

Right now nmc_ldmr_get_state resets the caller's state, looks up the get_state hook for the index, and returns the hook's result directly. Nothing else learns what the host reported. The queue is being wired in across the manager: start, exit, events, device removal, and the transport commands. Its record of when the local entry started can only be corrected from the host's position. This function is the single place every local state read goes through, so feeding the queue here covers the Play path and any other caller without extra hooks elsewhere. A periodic timer in the queue would be the alternative, but it would only estimate the position, and the host already knows it.

I keep the hook's result in a variable and return it unchanged. I only call nmc_queue_local_position when the result is LM_NMC_OK and state->state is above zero. A failed read, or a zero state that probably means idle or stopped, should not move the start time. I still need to check that the queue handles indices it isn't tracking, and that this isn't called while the queue lock is held. A test should show that a successful playing read updates the entry's start time, and that a failing or zero-state read leaves it alone.